The query windows on both sides of the converter are dead ends. Choosing Source DB Sql Query, View Collection Data, Target DB Sql Query, View Table Data or Open Target Sql File only brings up a "not available yet" message. I want each of these to open a real child window in the main window's pager, bound to the matching database. When a query is supplied, it should run straight away. When a SQL file is chosen, its text should load into the window. A load failure should be reported to the user. Without this, users cannot look at data or run SQL inside the tool.

Today the Mongo and target form managers answer every query-window request with TDialogService::Information and NotAvailableYetText. The captions and query strings passed in are simply ignored, so nothing opens. ShowLog is different: it builds a QDialog inline, with a plain-text memo filled from DiagnosticMemoryLog and a close button. That is why the file includes the log, dialog and layout headers. Now that a proper log viewer form exists, ShowLog can create one, call LoadLog and exec it, and those headers go away.

The child windows should go through the pager's OpenChildForm. It takes a factory lambda and a caption, and it hands back a QWidget. I give each manager one private helper that builds the form, binds it to the right object factory, and qobject_casts the result back to the concrete type: TMongoQueryForm on the Mongo side, TSqlForm on the target side. Having one helper per side keeps the form-creation code in one place. The plain "open" entry, the "open and run" entry and the file entry then differ only in caption and in what they do with the form afterwards. I could inline the lambda in each public method, but that would repeat the factory check and the binding three times on the target side.

The factory can be missing, for instance before a connection is set up. I treat that as an error and throw Exception with a short message rather than opening an unbound window. I assume callers already handle that exception the way they handle other failures; that needs a look. The cast can also yield null. That might happen if the pager returns an existing window under the same caption that is a different widget, or if it declines to open one. So the run and file paths check the pointer before using it, and the header comment on OpenSqlForm says it returns null when the window could not be made.

Captions are built from the prefix. A plain window gets prefix plus " Query". A run window gets prefix, a space, and the query text itself. A file window gets prefix, a space, and only the file name, via QFileInfo, so that full paths do not bloat the tab. In the run path I set the text, then call Run on the Mongo form or RunSql on the SQL form. In the file path I call LoadFromFile inside a try block. An Exception there is shown with TDialogService::Error against Owner(), and the window stays open. A load error should not escape as if the window had failed to open.

Other files change alongside this. The header needs forward declarations of TMongoQueryForm and TSqlForm, plus the private helper declarations. The includes here change to the object factories, UExceptions, the new forms and QFileInfo. In the same spirit, the target object view wires Create Table and View Table Struct to a real dialog instead of the placeholder message. NotAvailableYetText stays in this file, and it is probably still used elsewhere.

Tests should pin down a few things. Opening a window without a factory throws. Opening with a query sets that text and triggers a run. Opening a file sets a caption ending in the bare file name. A file that fails to load reports an error and does not throw. Two windows opened with different captions are both shown by the pager.